Across the code, every registry key that is opened or created gets a hand-written RegCloseKey. One place even has its own small class that closes on destruction. That is easy to get wrong on early returns. A single owning wrapper for keys is wanted, next to the other scoped handle helpers in the shared header, and the call sites should move to it. A semaphore hold should also be able to give its count back early and report whether that release succeeded.

Today each reader of HKLM values (the app key Read/Write, the browser version check, the uninstaller's language lookup, LogTrust::IsEmptyKey) opens a raw HKEY and closes it by hand after the query. The COM registration code carries its own RegKey class with Create and Set. I'll put one move-only owner for HKEY in the shared header. It should close in its destructor, have get, release, reset and explicit bool, and a put() that closes whatever it held before handing out the address. That way RegOpenKeyEx and RegCreateKeyEx can fill it directly. The wrapper only holds keys the code opened, never a predefined root like HKEY_LOCAL_MACHINE, so reset never closes a root. The move assignment has to guard against self-move. The local RegKey class goes away, replaced by a plain SetText helper and the shared owner.

ScopedSemaphoreHold only releases in its destructor, with the result dropped. I'll add releaseNow(LONG*). It returns false if the count was not held. Otherwise it clears held_ first and reports ReleaseSemaphore's result along with the previous count. Because held_ is cleared first, the destructor won't release a second time, even when the release fails. Tests should pin down that a move leaves the source empty and that reset really closes the key, so a query on the old handle fails. They should also check that an early release reports a previous count of 0, that a second call returns false, that scope exit adds no extra count, and that releasing past a one-count maximum returns false.